Kaleidon's running instance can be told from the command line to show itself, to advance to the next wallpaper, or to quit. It cannot be told to step back. A user who skips past a wallpaper they liked should be able to run Kaleidon with `--previous` and return to the wallpaper shown earlier in this run. When there is nothing earlier to go back to, they should get a clear error.

Today `answerInstance` accepts only the show, next and quit strings. Anything else fails with "unknown command". After the modal and busy checks, anything that is not next is treated as quit. Next then checks that the list is non-empty, calls `scheduler_->changeNow()`, and reports `lastChangeFailure()`. I add a `[Previous]` constant beside the others and teach the command-line side to send it for `--previous`. Here I also need a `previous` flag. Without it the quit branch would swallow the new command and close the window. So both the unknown-command test and the quit test must now exclude previous.

Previous should share the same guards as next: no modal question waiting, not busy, and a non-empty list. Then it should call `scheduler_->previousWallpaper()` instead of `changeNow()`. That method probably needs adding or checking. I have it return false when the run has no earlier wallpaper, so the client gets a specific message rather than a silent no-op. The viewer failure check stays shared between the two, so it must work after a step back too. Tests should cover: previous with an empty list, with no history, after a next, and while a modal widget is open. They should also check that quit still closes.